The file-local constants in the sensor configuration code are named in a "k"-prefixed camel-case style, such as the default and maximum scheme counts, the device-type check text and the report-caller records. The rest of the project names constants in upper case with underscores, for example LPR_NIGHT_DEFAULTS, KEY_SCHEME_MODE and IA_DYNAMIC_PARAMS_ITEMS_MAX. The mix makes the code harder to read and review. These constants, and the matching ones in neighbouring sensor files, should follow the project's upper-case convention. Behaviour must not change, and any reported text that quotes a constant's name should still match the source.

In this file's anonymous namespace there are four constants. kDefaultSchemeSum is 4 and kMaxSchemeSum is 16. kDeviceTypeCheck is a long string that spells out the device-type condition, and initSysConf passes it to SENSOR_ASSERT_EXPR after it checks devicefamily::findDeviceFamily. kInitSysConf is a SensorReportCaller that copyField and allocateFor use, so that their warnings and asserts are reported as coming from initSysConf. In initSysConf, a missing "max_scheme" detail field gives the default of 4. A value above 16 is reported and then replaced by the default.

The names work; they just use a different convention from the surrounding code. Other constants in the project are upper case with underscores: enum-like keys such as KEY_MAX_SHUTTER, arrays like LPR_NIGHT_DEFAULTS, and limits like IA_DYNAMIC_PARAMS_ITEMS_MAX. Sibling sensor files show the same "k" pattern for their report callers and command constants. So I want to rename everything in one sweep rather than fix this file alone and leave the mix elsewhere. That means kInit in the scheme-loading code and kKeepIspDefault, kCustomShutterOffset, kDoDnaStyle and their neighbours in the style code get renamed too. I plan a plain rename that keeps every type, value and scope. Turning these into constexpr, enums or macros would be a separate decision and would blur a change that should be purely cosmetic.

One part is not purely mechanical. The scheme-count assert passes the expression text "p_stSysConf->nSchemeSum <= kMaxSchemeSum" as a string literal, and that text is what gets reported. If I rename the constant but leave the literal alone, the log will quote a name that no longer exists. So I update the literal to the new name. That is the one visible change in output: a failing max_scheme check will read differently. Anyone who greps logs for the old text needs to know. kDeviceTypeCheck only changes its identifier; its string content stays exactly as it is.

There is one risk with upper-case names: they share a namespace-in-practice with preprocessor macros. A short name like INIT in the scheme-loading file could collide with a macro from a platform or vendor header. If it did, the expansion would break silently or fail to compile in a confusing way. I still need to check the included headers for macros named INIT, INIT_SYS_CONF and the other new names before I settle on them. The anonymous namespace does not protect against macros.

Apart from the other files, every use of each constant has to move together. In this file that means the warn in copyField, the assert in allocateFor, the scheme-count clamp and the device-type assert. In the style file it means the FitToRange and CollectOptions functors and applyStyleDefault. The names are in anonymous namespaces, so nothing outside each translation unit can refer to them. That limits the search to the file itself.

For testing, a clean build across all the touched files is the main guard, because any missed reference fails to compile. Behaviour should be pinned down too. With no max_scheme field, nSchemeSum is 4. A value of 16 is kept as it is. A value of 17, or a negative text that reads as a huge unsigned number, is reported and reset to 4. A field longer than its buffer is cut to the field size minus one and terminated. A test that captures the assert output for an out-of-range max_scheme should check that the reported expression names the renamed constant.